Starting the launcher with "-fullscreen" does not reliably give a window that fills the display. The frame should cover the whole screen from the first frame, and the upper view should be sized on the display with the screen's 4:3 shape. Screenshots and the running game depend on that size.

Today BuildWindow calls ShowFullScreen(true, wxFULLSCREEN_ALL) right after sizing the frame to GetSizeForScale(1.0f). It then waits for the views to be on screen. The frame is created without wxRESIZE_BORDER unless it is embedded. A window manager probably keeps a fixed-size window as it is, so the full-screen request may never take effect. Even where it does, the toolkit applies the request only when it runs its events, so the first frames see a passing size. Meanwhile the size rules may react to the intermediate sizes reported while the window is built.

I'll add wxRESIZE_BORDER to the style whenever fullscreen is set. After ShowFullScreen I'll yield in a loop until the client area covers the geometry of the window's display, with a timeout so a headless run can't hang. Building and StartUp get bracketed by m_sizing so the size rules ignore the passing sizes. The unit test runs with no window manager. It should pin down that IsFullScreen is true, the client size is at least 1280×1024, and the upper view IsSizedOnScreen with a height of at least 960 and about 4:3. The process test checks that the window's size equals the screen's under a real window manager.